When I pick a firmware file that is not a .bin file, nothing tells me it was refused. Worse, the file I chose earlier stays armed, so pressing Update flashes that old firmware, which I no longer meant to send. A wrong choice should be refused with a clear message in English or Chinese, and it should clear the earlier file.

Right now ChooseFirmwareFile lowercases the extension and compares it with g_strExtHex. On a mismatch it silently returns FALSE and leaves g_strHexPath alone. Cancelling the dialog also leaves it alone, and that is correct there, because the user chose nothing. A refused choice is different. The user clearly wanted some other file than the earlier one, so keeping the old path armed is what lets Update send firmware they didn't intend. So on a refused extension I will empty g_strHexPath and call SaveDspMcuSettings so the stored setting forgets it too. I will also show a timed message, with English and Chinese strings added beside kFwDone, through ShowTimedMessage with code 2001. The cancel path stays as it is.

Tests should pin down several things. Cancelling keeps "/old.bin". A .txt choice bumps the message count, sets the last message to the English refusal text, and empties the path. Through the upgrade dialog, a refused .hex choice should probably clear the path field, and Update should then report a file error and send nothing to the device. The refusal box also needs checking in both languages.